Loading and saving through TImageIO reports trouble through a flag and a message stored on the object. The flag stays set after a failure, so a caller has to clear it by hand before the next call. A caller can also forget to check it, and a user cancel looks the same as a real error. I want each load or save to report its own outcome: success, failure with a message, or cancellation with no message. Cancelling from the progress callback should stop that one call only. A cancelled save must leave any existing file and no temporary.

Right now LoadFromFile, SaveToFile and the PXM stream entry points return nothing. A caller learns the outcome by asking the object afterwards, through Aborting() and ErrorMessage(). That state is sticky. The unknown-format test shows this: after the failing saves it has to call SetAborting(false) before an empty-name save can be seen to succeed. Each test also repeats the pattern of making the call, then asserting the flag and streaming the message. Some tests, such as the colour-profile ones, make several loads and check the flag on only one of them. A later failure in another object would pass silently.

The root problem is that the outcome belongs to a single call but is stored on a long-lived object. Cancellation makes it worse. Setting the aborting flag is the only way to stop, so a user cancel and a real error can't be told apart. A UI would end up reporting an empty or odd error for something the user chose to do. I'd rather each entry point return a small result value that the caller holds: failed with a message, cancelled, or succeeded. Cancel() on the object then only asks the running call to stop, and the next call starts clean. The alternative the code suggests is keeping the flag and adding a separate "was cancelled" flag. That keeps the leak across calls and the need to reset by hand, so I'm not taking it.

On the test side, ASSERT_TRUE on a bare "succeeded" check would lose the message when it fails. So I'll add a small testing helper that turns a result into a gtest assertion result carrying the failure message. Call sites then shrink to one line with a context note like the file name appended. The failure tests read Failed() and Message() from the returned result, and keep checking the exact texts they already expect. Those are the "format not supported" prefix, the URL message, the truncated pixel data message and "No such file or directory".

Edge cases to pin down come next. A failed load must still leave the target bitmap untouched and still fill the format-tried fields (FileType 12, DpiX 300). Progress must still end at 100. Unknown formats on save must write nothing and must not run the finish step, so the counter stays at 4. An empty file name must save successfully without any manual reset first.

Cancellation needs its own test. I'll build a 7×300 gray image so there are enough progress steps in between. I'll cancel from the progress handler on a value strictly between 0 and 100, for both a loader and a saver. The load must report Cancelled() with an empty message. The save over an existing "precious" file must also report Cancelled(), and the file must keep its content with the directory still holding exactly two entries. Then, with the handler cleared, the same loader must load successfully, which proves a cancel applies only to the call it stopped.

Other code has to follow. The PNM reader tests' LoadBytes helper should return the result instead of void. The JPEG conformance and colour-profile tests move to the new assertions. IEConvertToSRGB loses its out-parameter error string and returns a result too. Its callers, and any UI code still reading Aborting() or ErrorMessage() after a load or save, probably need a look as well.